The TCP fallback tests run the ping engine against the real steady clock. Each check waits in wall time, up to CycleLimitMs, for a row to reach its status or for a poller to finish another cycle. That makes the tests slow, and on a loaded machine they can fail only because of timing. The engine can now be given a clock of its own. These tests should use that and drive time forward themselves, so every timed step is deterministic and quick, while the tests still check the same statuses, return values and history.

Today TstTcpFallback builds its PingEngine from only a method, or from a method and a socket factory in the auto-selection test. The loop inside therefore takes its times from the system steady clock. The checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with CycleLimitMs, which spin the event loop in real time until the condition holds. A probe cycle, a TCP connect outcome and the later cycle that proves nothing changed all have to happen on the wall clock. PingLoop now takes a Clock reference, defaulting to Clock::system(), and does its waiting through a Sleeper. That lets a test own time.

I mean to give the fixture a TestClock member and pass it to both engines: the TcpOnly one made in initTestCase and the Auto one built with the factory. Then I replace each QTRY wait with CLOCK_TRY_COMPARE or CLOCK_TRY_VERIFY from VirtualTime.h, which probably advance the given clock while polling the condition, with the same CycleLimitMs bound. I leave the plain QCOMPARE checks on iRet and history as they are.

One thing I must keep right is the order of declaration. The clock has to be declared before engine, so it is built first and destroyed last. The loop thread holds a reference to it until the engine is torn down. The locally constructed `chosen` engine borrows the same member clock, which outlives it. Network events still come in real time: connects to the listeners and refusals from the closed port. The clock-driven macros probably still have to pump events and let real I/O finish, and VirtualTime.h needs a check on that. The tests should keep pinning the same things as before: the first status, an unchanged iRet after one more cycle, a history of a single entry, and at least two answered probes under Auto.